The group screens each repeat the same handling for the group action sheet: a switch that maps the touched button to opening the group SMS, group mail or member-edit view. This duplication should live in one place so the screens that show the menu cannot drift apart.

Right now GroupViewController::clickedButtonAtIndex calls GroupMenu::actionForButtonIndex and switches over SendGroupSMS, SendGroupMail, EditMembers and None, calling showSendGroupSmsView, showSendGroupMailView or showMemberEditView on itself. GroupContactsViewController also shows the group menu and probably carries the same switch. The mapping from button to Action already lives in GroupMenu, so the dispatch belongs next to it. The screens that show the menu probably share no base class with those three show methods, so I make the dispatcher a header template over the screen type rather than adding a virtual interface. Any screen that has the three methods then works, and None still does nothing.

Each caller keeps its own guard for a missing _sendGroupObj and becomes a single call. The show methods must stay callable from GroupMenu, so they have to be public or reachable by the template. A test should use a fake screen that records calls, and check that each button index opens exactly the matching view. It should also check that the cancel index, which gives None, opens nothing.